When the program ends while a handler is letting events run (a wait, a download, a message box), the handler is unwound by a thrown exception that `runHandler` catches, with a depth counter for nested handlers. Exceptions crossing event dispatch are fragile. Also, `Form_Load` still calls `endProgram` after a message box even if the program ended while the box was open. Handlers should instead return normally from the point where they notice the end, with nothing happening after the exit. The desktop settings (notifications, close to tray, forecasting, the status callback) should be given to the window when it is built, not set afterwards as loose members.

Today the points where events may run are `letEventsRun`, `wait` and the download inside `fetchImage`. Each calls `stopIfEnded`, which throws a private `ProgramEnded` when `ended_` is set. `runHandler` counts nesting in `handlerDepth_` and catches the exception. A handler pressed from inside another rethrows, so the stop reaches the outermost. This works only if nothing between the throw and `runHandler` is Qt code. A nested handler started from a control's click, or reached through `doEvents`, probably has Qt frames on the stack, and an exception passing through Qt's dispatch is not something I want to rely on. Message boxes also let events run, but they have no check at all. That is why `Form_Load` can call `endProgram` on a program that already ended.

I could keep the exception and add a check after each message box. That still leaves the unwinding through Qt frames. Instead I'll make each event point report whether the program goes on. `letEventsRun` and `wait` return `!ended_`. Two new helpers wrap `platform_.messageBox`: `tell`, and `ask`, which returns nullopt when the program ended. Callers return at once when told to. `runHandler` shrinks to a plain `if (!ended_)` guard, and `handlerDepth_` and `ProgramEnded` go away. The cost is that every caller must check, so I mark these functions `[[nodiscard]]`. The compiler then points at each place I would otherwise miss.

The results have to travel up the cycle. `FetchResult` gains `Ended`, returned where `fetchImage` used to throw after removing the partial file. `fetchPng` now returns the full `FetchResult` instead of a bool. That lets `fetchBaseMaps` tell an ended program from a failed download, so it skips the communication-error box when the program is closing. `fetchDetailImage` returns `Ended` if its pause or the events after the fetch end the program. `Command1_Click` then returns before reporting a lost image or calling the status callback. `fetchTopImage` and `drawsmall` become bool for the same reason, and `Form_Load` stops when `fetchBaseMaps` says so. `leaveSettingMode` becomes `[[nodiscard]]` bool too, and its body and callers still need a look. `applyChanges` is subtler. Setting a `Value` runs that control's click handler, so it checks `ended_` right after `setValue` and stops applying the rest.

The desktop flags are loose members that main sets after construction. I'll group them into one struct with defaults and pass it to the constructor. Main and the benchmarks then state them in one place, and the benchmarks can turn off forecasting up front. Uses such as `closeEvent` and the `onStatusShown` calls in `Command1_Click` read them through the new member. The tray menu still has to change the notification and close-to-tray settings at runtime. How it reaches them now that they sit in one private member still needs a look, along with main and every other construction site.

Edge cases: a signal or close during the "already running" box in `Form_Load` must not call `endProgram` a second time. A nested handler that ends the program must make each enclosing handler return through its own checks, with no counter. The partial download file must still be removed when a download is cut short.

Tests should cover these cases:
- An end during the detail-image pause, or during its download, leaves no status callback, no forecast and no lost-image report.
- An end during base-map fetching shows no error box and draws no base map.
- A message box closed by the program ending skips `endProgram`.
- An `applyChanges` whose value change ends the program applies nothing after that change.
- The constructor's desktop options are honoured, for example close-to-tray hiding the window instead of ending the program.